Several commands fail without telling the user why. A revert that cannot go ahead, an install from a path where no asset is found, a script compile whose messages go only to a log or nowhere, and an edit that cannot allocate its editing folder all leave the results log with nothing useful, or with a misleading message. Each of these failures should report a specific message naming the asset KUID, the file path, or both, so users can act on it.

This file keeps the table of message keys and the parameter names each key carries. It probably drives how a key's parameters are checked or substituted into interface text. New messages are being reported elsewhere, so each key they use needs an entry here. Otherwise their KUID or path would presumably be dropped or flagged. The revert, editing-folder and delete-files keys carry only asset_kuid, so they join the existing asset_kuid loop: $vad_revert_not_open_for_edit, $vad_revert_file_error, $vad_editing_folder_error and $vad_log_delete_err_files. The editing-folder failure gets its own key rather than keeping $vad_open_file_error, because a folder that cannot be allocated is a different cause from a file that will not open. $vad_edits_moved_to_trash carries both asset_kuid and file_path, which matches the optional path argument VADReportAsset now takes.

On the path side, $vad_no_asset_at, $vad_keywords_unreadable and the compile failures that name only a source ($cm_compile_code_error, $cm_compile_past_limits, $cm_compile_output_error) join the file_path loop. Two keys get their own entries because they carry an extra parameter: $cm_compile_errors adds error_count, and $cm_compile_stopped adds reason. Whatever else reads these keys, such as the interface string files, still needs a look so the parameter names agree. Tests should pin the exact key each failure logs: a revert of an asset not open for edit, and a revert whose editing folder cannot be deleted, each end with one error. Ideally a test also checks that the parameters the reporting code sets match this table.